The read-and-summarise benchmark no longer reflects how the results tool works. The tool now reads each log one record at a time and builds the records.csv rows as it goes. The benchmark still slurps every file into a string, collects all records in memory and summarises them at the end. Its timing against the plain line read, which must stay within three times, should measure the real path, including making the records.csv rows.

Right now BM_ReadAndSummarise opens each log with an ifstream and copies the whole file into a std::string through istreambuf_iterator. It hands that string to readLog, which fills a LogContents with every record. It then calls summarise on the collected vector and takes the record count from its size. None of that is the tool's path any more. readLog now takes a byte source callback, a record callback and a skipped-record callback, and it returns an error number. So I open each path with ::open(O_RDONLY | O_CLOEXEC), pass a lambda around ::read, and close the descriptor afterwards. In the record callback I feed a Summariser, and after all the logs I call finish() under DoNotOptimize. I also build each row with appendRecordRow into a reused string, because row-making is part of the real cost and the header comment should say so. The skip callback does nothing.

Because records is now counted per iteration, I reset it at the start of each loop so the counters and items-processed figure stay per pass. I ignore readLog's return value and don't check open for failure, since the sample logs are generated and a failure would show up as a zero record count. Memory use and the comparison with a streaming Python parse belong in results_scale.sh, and the comment points there. The chunk-size and read-error behaviour is pinned down by the log_reader tests, not here. The includes move accordingly: fcntl.h and results/tables.h come in, and iterator goes.